In the risk panel (ucRisk), the grid's two columns keep fixed widths. When the panel is wider than those columns, blank space is left to the right of the grid. The last column should widen to fill the visible width, never shrinking below its set width, and it should keep filling that width as the panel is resized.

Right now ApplyGeometry sets each column once. A column uses its ColWidth in twips divided by kTwipsPerPixel, clamped to at least 1, or a font-based default when the twips value is not positive. Nothing ties the widths to the viewport, so leftover room stays empty. QHeaderView's own stretch-last-section mode is the obvious alternative, but it can shrink the last column below the width the grid model asks for. Widths would then be managed in two places. I'd rather keep ApplyGeometry as the only source of widths. It sums the pixel widths of the earlier columns, and when a per-view opt-in flag is set, it gives the last column the larger of its own width and the viewport width minus that sum. Because the last column is never narrower than its own width, the view simply scrolls if the columns already overflow.

The header needs a setter and a resizeEvent override. The override calls the base class first, then reapplies geometry only when stretching is on. ucRisk then turns stretching on for grid1_. The viewport width probably changes when a vertical scrollbar appears; that case still needs a look. A test should check three things: the last column fills the viewport on a wide view, it keeps its set width on a narrow view, and it follows the new width after a resize.